The write pass already has a check that a write whose outcome is unknown (reply lost, or request never sent) gets settled by the next read. It does not yet cover the rebuild path, where the first insert carries an accumulated total instead of starting from zero. If that insert's reply is lost, the follow-up flush must not lose the total or write it twice. I want that case covered, with the stored views verified after both flushes, so the rebuild path is held to the same guarantee as ordinary inserts.

The test `WriteOfUnknownOutcomeIsSettledByTheNextRead` walks a table of four cases: update or insert, each with the reply lost or the request dropped. Each case has a `stored` flag and an `applied` flag. Every expected view in the applied branch is built as `view_of(base + 1, 0, 200)`, so the middle field is always 0. That matches ordinary inserts and updates. It cannot describe a rebuild, where the insert writes an accumulated total. The global `g_first_insert` probably switches the flush into that rebuild mode, and the test never turns it on.

I will add a `rebuild` member to the case struct with a default of false. The four existing rows are brace-initialised without it, so they keep their meaning unchanged. The new row is "rebuild insert, reply lost": an insert with `stored` false and `applied` true. From `rebuild` I derive `total` as 1 or 0 and use it in place of the literal 0 wherever the first flush's write is expected to have landed. That covers the applied branch after the first flush, and u1 and u3 after the second flush. u2 is rewritten in the second flush at time 300, and its expectation keeps 0 in that field, since only the first flush runs in rebuild mode. The branch where nothing was applied is untouched.

`g_first_insert` is set just before the first `flush_agent_level()` and cleared right after it, before any expectations run. The second flush then takes the normal path, and the global cannot leak into later cases or other tests. This reuses the fault proxy harness rather than building a separate test, so the rebuild case is checked against exactly the same `proxy.broken()` count, map size and stored views as the rest. What the new case must pin down is this: after a lost reply on a rebuild insert, the next read finds the document with its total of 1. A later flush then neither duplicates that total nor resets it.